Several view test files each define their own fake main window class with nearly identical code, and the copies have drifted apart. Only some record reset or import requests. The tests should share one fake that records every main-window request consistently, so that behaviour is checked the same way everywhere.

Right now the light show list test, the song editor test, the show test and the library tree test each declare their own WindowStandIn that implements MainWindowInterface and appends to a `calls` string array. The copies differ. The light show list and song editor versions ignore resetDisplay and importFiles. The show test version records "reset" and "reset tracks" but ignores imports. Only the library tree version records "import <names>". Because they drifted like this, a test in one file cannot assert on a reset or an import even though the views may trigger one. Keeping the copies in sync by hand is error-prone.

I'll put one recording fake, RecordingWindow, in the shared test helpers header, including MainWindowInterface.h there. It takes the most complete behaviour, which is the library tree version, and each fixture uses it for its `window` member. The formats of the recorded strings must match the existing ones exactly. The tests that only checked "switch ..." entries should still pass, since extra entries only appear for calls that used to be ignored. I still need to look at whether any test asserts on the exact contents or size of `calls` after a reset or import, because that would now change.